The form's design data (control table, fonts, colours, alignments, twip conversion) sits inside the app code and its namespace, tangled with the Qt widgets. It should stand apart as its own design layer, in its own directory and namespace. The widget code then depends on the design, not the other way round, and the design can be built and checked without the widgets.

Today form1_design.h lives under app/ and declares everything in namespace app. That includes FontDesign, kWindowFont, kDesignFace, Alignment, ControlDesign, ControlKind, kForm1Controls, TwipsToPixels and the colour constants. The application setup, CaptionLabel and Form1 all use these names unqualified, so the design data and the Qt code share one namespace and look like one module. I am moving the header and its source to form/ and renaming the namespace to form. I am not adding using-declarations inside app. Qualifying each use as form:: keeps the dependency visible at every call site. In this file that means the include path, DesignFace reading form::kDesignFace, DesignFont taking form::FontDesign with form::kWindowFont as the zero-points fallback, and the application font set from form::kWindowFont.

Nothing should change in behaviour. Fonts, colours and geometry come out the same, and a size of 0 still falls back to the window font. The build files probably need the moved source added under its new path, which I still have to check. Any other user of the old include or of unqualified names will fail to compile, which makes them easy to find. A test only needs to confirm the project builds and that DesignFont with zero points gives the window font's size.